After installing its global object, the simpleJsi module keeps a non-owned pointer to whichever bridge runtime was current at the last install. Once that bridge is reloaded or torn down, the module holds a dangling pointer. The module should stop holding the runtime after install.

Right now install() gets the current Bridge, stores bridge->runtime() in the _runtime member, and uses it to create the "haptic" host function and the simpleJsi object and to set them as a global. The header comment says the pointer is not owned. Nothing ties its lifetime to the module, so after a reload it can outlive the runtime it points to. As far as I can tell, the pointer is only needed during install itself; haptic() works through impactFeedbackGenerator. So the simplest fix is a local `auto* runtime` in install(). I would rather do that than add lifetime tracking or reset the member on teardown.

Making the local variable named runtime means the lambda's JavaScriptRuntime& parameter has to be renamed, to js, so it does not shadow it. The header then loses both the member and the JavaScriptRuntime forward declaration. I still need to check that no other code in the source file reads _runtime; if something does, it will no longer compile. The early returns when there is no bridge or no runtime behave as before. A test should install under one bridge, install again under a new one, and check that simpleJsi.haptic() still plays the newest generator.